Today the shared global table that every sandbox reads through can be written by scripts, so one script can replace a global that all the others see. It should be read-only to scripts, while the host, the type binding and tests can still install globals there.

Right now the VM makes the shared libraries read-only, but LUA_GLOBALSINDEX itself stays writable. Each sandbox is supposed to write its own globals, yet a plain write to the real _G from native code or from a script goes straight through. Environment::SetGlobal, the Type constructor, VM::PushForeignTable and many test fixtures all install globals with lua_setglobal or lua_setfield on LUA_GLOBALSINDEX. Once I mark _G read-only in the VM constructor with lua_setreadonly, every one of those calls would raise.

Header.ext already has NativeRawSetField, which lifts the read-only flag for one raw set. So I am declaring NativeSetGlobal next to it as a thin wrapper over LUA_GLOBALSINDEX instead of flipping the flag at each call site. Every native global write needs to switch to it. Tests should check two things: a script assignment to a shared global does not leak into other sandboxes, and host-installed globals such as dispose, game and got stay visible to scripts.